When a delivery leaves bytes queued because the socket had no room to send, the receiving worker only wakes for incoming data or a short timer. Queued output therefore sits until the next timer tick even after the socket can take more. The worker should wake as soon as there is room again, so queued output goes out without that delay.

Today the receive loop in Transport waits on StreamSocket::waitForData. On the POSIX side that polls for POLLIN | POLLRDHUP. When the outbox still holds bytes after this worker's own write, the loop only shortens the wait to kFlushStepMilliseconds and retries on the timer. I want the socket wait to also end on writability. So waitForData and a new waitForDataOrRoom become thin wrappers over a private waitFor(milliseconds, orRoom), which adds POLLOUT when asked. Keeping waitForData's contract unchanged avoids touching its other callers.

The new return value is 2 when only room is reported: none of POLLIN, POLLRDHUP or POLLHUP is set. If error bits are set, it returns -1 first, and a hang-up still goes through the existing drain logic. The select-based variant needs a matching write set. The caller must treat any value other than 1 or -1 as "loop again". It should only ask for room when it did the write itself and not while another thread is writing (slot->writing), or POLLOUT would fire constantly. A test should queue more than the socket buffer holds, drain the peer, and check that the flush happens without waiting for the timer.